The engine cannot search or play moves yet. It can hold a game and take commands, but it never thinks or replies with a move of its own. It needs an alpha-beta search that plays and analyses over xboard, with mates scored so the engine prefers the quickest win, and with promotions reported to the GUI correctly.

This shared header defines pieces, colours, game statuses and square names, but it has no score scale. The search, the capture search and the command loop that are coming all need the same scale. I am putting it here: scores in thousandths of a pawn, from the side to move's point of view. A side that is checkmated scores mateScore, minus 400000. If the mate is p plies from the root, the score is mateScore plus 1000 times p, so a nearer mate is worth more to the winner. infinityScore, 800000, is the full window. The mate band stays inside ±infinity as long as 1000 times the ply count stays well under 400000.

Three places need to know whether a pawn is about to promote. The capture search treats a promotion as tactical even when nothing is captured. The move printer must append "q" so xboard learns what the pawn became. The check before playing a move also needs it. So I am adding one shared predicate, isPromotingPawn, instead of copying the rank tests: a white pawn leaving squares 48–55, or a black pawn leaving 8–15. The search's seventh-rank extension is a different condition and stays local to the search. Tests should cover a white pawn on a7 and a black pawn on h2 returning true, and pawns one rank short returning false. They should also check that mate in one outscores mate in three.